When a draw table is imported and a whole column of dates cannot be read, every line adds a warning. On success, the import prints every one of those notes. A table with millions of such lines floods the terminal and uses a lot of memory. The success output should show a bounded number of notes and report the total count.

On success, Import calls lottery::DrawTableSummary(table) with no note limit. The failure path already passes kNotesOnFailure. A table whose date column is unreadable therefore turns every line's warning into a line of output, and the whole summary string is built in memory before it is printed. The reader now keeps only the first DrawTable::kWarningsKept warnings and counts the rest in warningsNotKept. The summary's AppendNotes reports notes.size() + notKept as the total and closes with "… и ещё" for whatever it did not list. So passing a cap here is all this file needs.

I could reuse kNotesOnFailure, but a successful import is a different situation, so I give it its own constant, 100. That is enough to diagnose a problem without dumping the entire table. The summary is still built before WriteDrawFile runs, as it is now. Something worth checking, probably with a test, is that the warning total still counts the uncapped warnings, so a capped list is never mistaken for a small one.